When a row or column insert or delete is undone, the sheet's tables are not restored. A table's range and its column list stay as the edit left them. Formulas like SUM(Sales[Feb]) and Sales[@Feb] then point at the wrong cells or give #REF!. Undo should bring the tables back exactly.

RestoreFromLog already puts back the book's and each sheet's defined names, the edited sheet's merged ranges, the kept state and the changed formula texts from a TsRowColEditLog. Tables are now modelled on the sheet, and a line insert or delete changes them: the range grows or shrinks, and a deleted column drops out of Columns. The log has no copy of them, so undo leaves the edited table shape in place. I'm adding a Tables vector to the log next to MergedRanges and restoring it with sheet.Tables.Assign(log.Tables). This mirrors how merged ranges work, as a whole snapshot of the edited sheet. Only the edited sheet's tables change with a line edit, so there is no per-sheet vector as with names. The code that fills the log when the edit is made still needs a look, so that it captures the tables.

LogBytes estimates the log's size, so each table adds sizeof plus its columns. A test should insert a row inside a table, undo, and check the range and D1's value. It should also delete a table column, undo, and see two columns again. Adding a table to the random undo/redo walk with a dump of the tables would catch any drift.